The SQL function hcf_fold, which folds case and diacritics for CONTAINS[cd] matching on columns that have no pre-folded copy, can only be installed from inside this source file. New code elsewhere, such as the column-form catalogue that evaluates filter predicates against the open products store, needs to open or use a database connection and then have hcf_fold available on it. It should not have to duplicate the function. Make registering it possible from other parts of the store code.

Today `fold` and `registerFold` both sit in this file's anonymous namespace. `fold` reads the text argument, treating null as an empty string, and runs it through `predicate::foldCaseAndDiacritics`. `registerFold` attaches `fold` to a `sql::Database` handle as a deterministic UTF-8 function of one argument named hcf_fold. Because of the internal linkage, only this file can register it. Other code that compiles predicates to SQL probably emits hcf_fold for `[cd]` comparisons on unfolded columns, for example the new catalogue columns' `matching`. Such code would fail at prepare time with an unknown function if the connection it uses was never set up here.

I will move `registerFold` out of the anonymous namespace so it has external linkage, and declare it in the header next to `bindValues`. I will keep `fold` internal, because callers only need the registration. `fold` also has to stay above `registerFold` in the file, so I am moving it down just before the namespace closes, next to the other internal helpers. A copy of the function in the new file would risk the two copies drifting apart, so I prefer sharing this one. Calling `sqlite3_create_function` twice on the same handle simply replaces the function, so registering again is harmless. I should still check whether callers expect `registerFold` to report failure, since its return value is ignored. A test should confirm that a predicate using CONTAINS[cd] runs on a connection set up only through the public `registerFold`, and that it matches accented and mixed-case text.